When several seats share one database, a statement that waits too long for another seat's lock fails with only the driver's raw text, and users cannot tell what happened. Common actions also make many round trips each: opening a window reads captions one column at a time, and saving checks codes row by row. On a network every trip costs time. Lock waits should be bounded and explained in plain words, the trips per action should be few, and tests should be able to hold those actions to a fixed count.

Today the Database class hands QSqlError straight to errorOf in run() and transaction(), so a lock-wait timeout reaches the user as raw driver text. Nothing on the connection says how long to wait, and nothing counts round trips. I'll set the wait limit when the connection opens, from settings.lockWaitMs through the dialect. I'll add a private failure() that calls errorOf and, when the dialect's isLockWait accepts the error number, puts a fixed sentence in front of the driver's text. The sentence comes from a static lockWaitText() so callers and tests can match it. I keep errorOf static and unchanged because open() has no connection state yet.

For the round trips I'll keep a private counter, m_statements, and expose it as statementCount(). It goes up once per run() and once each for the begin and the end of an outermost transaction. A nested call to transaction() counts nothing extra. A rollback counts as the end, the same as a commit.

Batched reads need a static placeholders(n) that builds "(?, ?, ...)" for "in" lists. Callers must keep n under the backend's limit on bound values. The code check, for example, splits its codes into chunks of 500.

Tests should pin down three things. Opening a window costs a fixed number of statements whatever its column count. A lock wait that runs out shows the sentence in front of the driver's text. placeholders(1) and larger n give the right marks.